The install-folder check that Start uses misjudges folders on Windows. A folder whose name contains non-ASCII letters, such as Korean, is treated as empty even when it holds files. The folder remembered from an unfinished download is also rejected if the user types it in a different letter case. Start should accept only empty or missing folders, or the remembered folder. This must hold for names in any script and follow each system's rules for letter case.

Today `IsUsableInstallFolder` counts entries with `std::filesystem::directory_iterator`, built from `platform::NarrowUtf8(folder)`. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a Korean name does not open. The iterator's error then ends the loop with a count of zero, and a full folder passes as empty. The remembered-folder test is a plain `saved == folder`, which is case-sensitive even where the file system is not. I want the platform layer to answer both questions with native calls: "does this folder hold anything" and "are these the same path". The controller then stops handling encodings itself.

In this Windows file I search the wide pattern path plus `\*` with `FindFirstFileExW` and skip `.` and `..`. I stop at the first real entry and close the handle. A trailing backslash is not doubled. `INVALID_HANDLE_VALUE` means missing or unreadable, and I return false for it as the header promises. Hidden files must still count. Path comparison uses `CompareStringOrdinal` with case ignored. The POSIX side needs matching versions. The test should cover a missing folder, an empty folder, a folder with only an empty sub-folder, a hidden file, Korean names both full and empty, and the remembered folder in another letter case, which is usable only on Windows.